The vectorised density kernels disagree with the plain pass when a particle is so far from a sample that the squared distance is still finite but its float reciprocal becomes subnormal. Every supported kernel should give the plain pass's densities there too, so that choosing a kernel never changes results.

The test at hand already checks the sse2, avx2 and avx512 kernels against the plain pass, skipping any that isFieldKernelSupported rejects. Its particle sets cover a particle on a sample, 1e38, 2e19 and a 1e-20 offset. Those reach infinity, or stay well inside float range, but none of them lands in the band just past 2^126. There the squared distance is finite, yet its float reciprocal is subnormal, and _mm256_rcp_ps probably flushes it or is inaccurate there. So the fast path can quietly drift from the divider while no NaN or overflow turns up to give it away.

The kernel side tracks the lowest and highest squared distance per plane, against lowestForFloatRcp, and re-sums an out-of-range plane with the divider. It also re-sums any block whose sums come out NaN, using anyUnordered. I still need to check that the upper bound really catches this band and not only infinity. For the test, one particle at 1.2e19 on x gives a squared distance near 1.44e38, above 2^126 (about 8.5e37) and below float max. That pins the case down for every supported kernel.